Sheets can only be written as Word (.docx) files. Users who pick PDF, or both Word and PDF, in the 格式 setting still get .docx only. Each sheet should come out in every chosen format, and all formats of one sheet should share the same file stem.

At the moment writeSetDocuments builds the DocumentName for env.newDocument from four things: kind, stamp, the answers flag and the sheet title. Nothing about format is passed. So whatever the user picks under 格式, the environment and the folder naming only ever know about .docx. The naming side now has a formats list that defaults to Docx only. It also has a chosenFormats helper that maps the documentFormat choice to Docx, Pdf or both. The fix here is to pass chosenFormats(app.settings) as the fifth field when the document is created.

I want to read the settings once at this point rather than have each consumer re-read them, so every file of the sheet agrees. One edge: freePath now treats a stem as taken if either its .docx or its .pdf exists. That keeps a question sheet and its answer sheet sharing a stem across formats.

Still to check is whether newDocument and the writer actually produce a PDF when one is asked for; that probably lives elsewhere. A test should pin down three things. A "Both" choice yields both files with one stem. A "Pdf" choice yields no .docx. An existing .pdf alone pushes the attempt number to "-2".